Two of the CLI service tests, the gold publish test and the gold-over-SFTP test, each open with the same eight-line setup. That setup builds a one-page account reply with the "gold" hosting package, serves it as the login reply and logs in. Because the block is copied verbatim, any change to how a gold account is faked has to be made twice, and the intent of each test is buried under setup noise. The wanted outcome is that the tests keep checking exactly what they check now, with the shared "logged in to a gold site" precondition stated once and reused.

Today each gold test builds its own AccountReply. It sets UnixName to "mysite" and HostingPackage to "gold", adds one TSitePage named "index", and registers AccountReplyText of that reply as the "login.php" answer on the fake http. It then runs tavo with "login" and "ann@x.test", feeds "pw\n" on stdin and asserts that the exit code is 0. The two copies match line for line. The only real difference is that the first carries a comment saying the tier comes from the service at login.

I'll move this into a protected helper on the CliService fixture, next to the existing flag helper and publishArgs, so it can reach http and tavo. The helper can't use ASSERT_EQ inside a non-void function, because gtest's fatal assertions need a void return. So it returns a bool, true when the login exited with 0, and each test wraps the call in ASSERT_TRUE. That keeps the early abort when login fails. What it loses is the printed exit code on failure. I think that's acceptable for a precondition. The other choice, a void helper plus a check of HasFatalFailure in every caller, is clumsier. The comment about the tier moves onto the helper, where it now describes both uses.

The helper has to leave the fixture in the same state as before: the same login reply registered and the same stdin password, so the publish and SFTP steps that follow behave as they do now. In the SFTP test, the SftpServer still starts after login, as it does today. No production code changes and no new test is needed. The existing two tests, if they still pass, will confirm the refactor, and any further gold-tier tests can reuse the helper.